When an earlier save was interrupted and left a file half written, lytag only notices it when a save is attempted. Reading commands such as show, and the set path, still open the damaged file. Every command should refuse such a file up front. The message should say where the copy with the new content is and tell the user to run 'lytag repair' on the path. Otherwise users read or build on corrupt data.

Today WriteProblem is the only place that knows about an interrupted save. After ReadProblem and the faccessat write check, it builds the safety-copy name itself from Folder and BaseName, ".name.lyparser-saved" in the same folder. If that file exists, it refuses with a pointer to lytag(1). Nothing on the read side asks, so ShowCommand reads the half-written file. SetOne also opens it before any write check runs. I'll pull the check out into its own PendingProblem(path), declared next to ReadProblem, and base it on PendingCopyOf from core/pending_copy.h. That way the name of the copy lives in one place instead of being rebuilt here, and BaseName can go. The message will name the copy and suggest 'lytag repair <path>'.

WriteProblem keeps its order: read problem, then write access, then return PendingProblem. SetOne checks it right after ReadProblem, and ShowCommand checks it before ReadReport and exits 1. The show help text also needs to mention repair. Tests should cover these cases. A file with a pending copy is refused by show and by set, with the repair hint and exit status 1. A file without a copy behaves as before. An unreadable file still reports its ReadProblem first under set, though show checks for a pending copy before it.